Folding a folder's subtree when the report is cut off at a depth is not robust enough. A truncation marker can end up in the row paths printed beneath a folded folder. The combined file and waste counts, and local-plus-subfolder totals, can overflow on very large trees. A folded folder also forgets how much of its size came from subfolders. Paths should name the real folders, and the totals should stay sound.

Today CollapseChildren walks a node's child list and calls MergeInto for each child. MergeInto collapses the child recursively, adds its Files and Waste to the parent with plain +=, and deletes it. After the children are gone, nothing records that the node's Subs came from folded subfolders. MarkTruncated appends TruncatedMarker to Name when it is missing. From then on the marker is part of the name, so ExtendRowPath appends it to RootPath and every row below prints a path that does not exist. I am keeping the marker in Name for display. MarkTruncated gets a Marked flag so that RealName can strip the suffix only when we added it. A folder whose real name already ends in the marker text is then left alone. Path code asks for RealName, not the raw name.

Files and Waste now grow with SatAdd, so a huge or hard-linked tree saturates instead of wrapping. The report side widens the file count to int64_t. The sum Local + Subs moves into TotalOf, which CompareByTotal and WriteRow share. I expect TotalOf to saturate too; that needs a check. CollapseChildren returns early when there are no children, then sets Folded = Subs. This keeps a leaf from claiming folded bytes. Tests should pin that a truncated folder's descendant rows carry no marker, that a name already containing the marker text is left intact, that counts stop at the maximum, and that Folded is set only when something was folded.